Our expression tree gives every node its own heap allocation, with owning child pointers and its own strings for names, operators and literal text. Large or deeply nested formulas cost a lot of memory and allocator time. The destructor needs special handling just to avoid recursing on deep chains. I want expressions held compactly, with nodes addressed by small ids and each distinct name or string stored once. Walking, printing and freeing must stay non-recursive at a depth of a million. The tests should exercise the new representation, including deep left-operand and call-argument chains and text sharing.

Today an `Expr` is a heap node built with `std::make_unique`. It owns `Left`, `Right` and a vector of `Args` through `ExprPtr`, and carries `Name`, `Op` and `Text` as `std::string`. Because ownership is recursive, `~Expr` moves every child onto a heap stack before it dies so that teardown never recurses. `Walk` and `AppendExpr` also keep explicit stacks of `const Expr*`. The tests build a chain of a million unary minus nodes, check the walk count and depth, check the length of `Sexpr`, and destroy the tree with `root.reset()`. They also build deep `Binary` and `Call` chains, but those are only ever destroyed, never walked.

The cost comes from the layout. There is one allocation per node, and strings are repeated per node: every `CLOSE` in a program is another copy, and every operator is a short string compared as text. I could keep the pointer tree and put a pool allocator under it, but that still leaves owning pointers, the destructor trick and duplicated strings. Instead I will store all nodes of a program in one vector inside `Program`, addressed by 32-bit ids. A call's arguments become a base and a count into a shared argument array. Names and string values become indices into an interning table. Operators become an enum. Freeing a program then means freeing a few vectors, so the deep-destruction problem disappears rather than being worked around. Accessors return a small `Expr` view by value, which `Walk` and `Sexpr` then take by value.

There are several edge cases. Ids are `uint32_t`, so `NewNode` and `SetArgs` must refuse to grow past the no-node sentinel, and throwing `std::bad_alloc` fits because such a tree could not be held anyway. A unary node has no left operand, so it stores the sentinel there. The empty string should always intern to id 0, which probably means the table is seeded with it. Intern keeps `string_view` keys into stored texts, so that storage must not move when it grows. A `std::deque` would do; a vector of strings would not, since small strings live inline and move on reallocation. I need to check that.

Other code follows from this. The parser now builds into the program's own text and line tables through the compact lexer. It holds node ids in its frames and uses an argument stack with a per-call base. The complexity and name-collection helpers take the program plus an id instead of raw pointers, and their null checks become unconditional visits. Any remaining users of `ExprPtr` and of `Op` as text still need a look.

In the test file, small builders replace the hand-assembled nodes. `Leaf` sets a name, `Operation` takes a kind, an `Operator` and two operands, and `Call` takes a name and an initializer list of argument ids. The chain helper collapses to one line per level. The first test owns its `Program` through `unique_ptr`, so `p.reset()` still exercises freeing a million-node tree, and it builds a fresh program for the second half.

The tests should pin down that a million-deep walk visits every node with the expected maximum depth, and that the printed form has the same length as before. They should now also check that the deep left-operand chain and the nested-call chain each reach depth `kDepth + 1` when walked, which the old test never checked. Pre-order output and `MA(C (* X Y))` stay as they are. A new test shows that interning returns the same id for equal text built differently, a different id for different text, the original text back on lookup, and 0 for the empty string.